While a query result loads, the main window blocks all input behind a progress display. Users want to keep looking at the window, scrolling and reading rows as they arrive. Actions that would touch the connection or change rows must still wait. Users also want a configurable cap on how much memory a result's rows may take.

Right now runGuarded in TFormMain returns early whenever backgroundLoad_ is running. The progress display holds input anyway, so anything that still gets through, such as a queued click or a timer, is silently dropped. Once the load shows in a line instead and rows join the grid as they arrive, that blanket drop is too broad. It would also swallow harmless viewing handlers without a word. So I take the running check out of runGuarded. Next to guarded I add a whenIdle template that first asks backgroundLoad_->mayStart(). When a load runs, mayStart returns false and puts a word in the load line.

I then rewire only the handlers that use the connection or change rows through whenIdle: the connect and run buttons, the catalog tree, the drop-downs' Enter key, and fix, backup and restore. closeEvent switches to mayStart as well, so closing mid-load also tells the user to wait. Two other changes go with this. BackgroundLoad takes the LoadLine and text_. A useConfiguredMemoryLimit helper reads loadMemoryLimitMB, where 0 means half the machine's memory. Tests should check that whenIdle handlers do nothing during a load, that guarded ones still run, and that the limit is applied in megabytes.